A reply wait on the boot loader currently notices its time-out only in a polling round that finds no input. A line that never goes quiet therefore holds the wait indefinitely, whether from noise, a loop-back plug or a chattering device. ReplyText also grows without limit. On top of that, the 50 ms settling pause freezes the window, because no events are processed during it.

The wait should end shortly after its time-out however busy the line is, and ReplyText should stay bounded. A chip that is still answering just past the deadline, for example after a long echo, must still be heard.

Today, WaitForChar loops while m_timer1Expired is false. When bytes are waiting, it sleeps kSettleMs in one block, reads at most kMaxRead bytes, appends each byte to m_replyText, and continues. Only a round without input reaches the path that processes events and delivers the timer tick. So steady input faster than 65 bytes per round keeps the loop alive for as long as the input lasts. The old test even pinned this down by expecting a 100 ms time-out to run past 600 ms.

I'll check at the top of each round whether the deadline has already passed. If it has, a round that finds input reads everything waiting, up to a larger cap, so a long echo such as a 255-byte record's 521 characters can still reach its reply. If that read brings no awaited character, I call Timer1Timer myself and end the wait. This bounds the wait at one round past its time-out. Simply lowering the settle pause, or dropping the 65-byte read, would not help: a flood is still a flood. I'm keeping the 65-byte rounds before the deadline because the chip needs them.

The settling pause becomes a loop that processes events and sleeps at most kIdlePollMs, measured against the clock so that the total stays kSettleMs. Appending goes through a helper that keeps only the last kReplyTextLimit bytes. The helper appends up to and including the matched character in bulk rather than byte by byte.

The header comment needs rewriting. Tests should pin down several things:
- the five 10 ms sleeps and the event-pass times during settling;
- a long echo whose reply is still found past a 60 ms time-out;
- a reply arriving in the round after the deadline still counting;
- chatter from 3.84 bytes/ms up to a flood ending the wait within one round.

The fake device needs a chatter source to drive that last test.